When a bulk write to the store fails, the user sees only SQLite's raw English message, with no plain word on whether the disk is full, the file is read-only, or the store is busy. Also, a NaN or infinite number can be written into the store unchecked. Failures should explain themselves, and non-finite numbers should be refused.

Today `BulkWrite::fail()` hands `m_db.fail` only the text of `sqlite3_errmsg`. The error code is dropped, so whatever turns failures into messages cannot tell a full disk from a read-only file or a locked store. The database side is gaining a code-aware `failureText` that maps the primary code (the low byte) to a Chinese explanation and keeps SQLite's text in parentheses. So I pass `sqlite3_errcode(m_db.handle())` along with the message. `Database::fail` has to take that code too, and probably every other caller of it needs the same update; I still need to check those. Reading the code right after the failing call matters, before any other statement on the handle overwrites it.

`BulkWrite::number` binds any double today, NaN and infinities included. SQLite stores NaN as NULL, and infinities come back as values nothing else in the program expects. I call `requireFinite(m_db, value)` before the bind. That shared check is the one the single-row path probably uses too, so the rule lives in one place and is not duplicated here.

Tests should pin down three things. A bulk write into a read-only store gives the read-only explanation and not the generic one. `number(NAN)` and `number(INFINITY)` are rejected. Ordinary finite values still bind.